The system menu of a dialog does not open where the user right-clicks. Today the front end guesses the position from whatever mouse event it last saw. A WM_CONTEXTMENU posted from code or a test, or one handled after the pointer has moved, therefore ends up in the wrong place or at the corner. Right-click should open the menu at the click's screen point. Alt+Space and the keyboard path should open it at the window. Front ends need the position handed to them so they do not have to guess.

Right now def_sys_menu only takes the node. It checks that the top-level window has a system menu and accepts input, then calls mfc_front_popup_menu(top) with no position. The FLTK front end fills the gap by reading Fl::event_x_root/y_root at popup time. The right-click handler in ZentWindow posts WM_CONTEXTMENU with lParam 0. So the point the message is meant to carry is lost, and the menu lands wherever the most recent event happened to be. That also breaks tests and any code that posts the message itself.

I will follow Win32 and carry the point in WM_CONTEXTMENU's lParam: x in the low word, y in the high word, sign-extended through int16_t so negative multi-monitor coordinates survive. An lParam of -1 means "from the keyboard". def_sys_menu takes lParam and turns it into x, y, using -1, -1 for the keyboard case. The SC_KEYMENU and Alt+Space paths pass -1 explicitly. I considered leaving the FLTK code to keep reading the global event, but a position carried in the message is the only thing that stays right across queuing. The front-end callback and mfc_front_popup_menu in the header both gain x, y, and the dispatcher forwards them. In the FLTK front end, an x_root below zero falls back to 0,0 in the window, as does a point outside the window. ZentWindow now packs the root coordinates into lParam.

The test should post WM_CONTEXTMENU with a point such as 120,340 and check that the callback sees exactly those values. It should check that Alt+Space delivers x of -1. It should also check that a disabled window opens no menu, which keeps the takes-input check in place.